The layout editor still takes and gives back the link by setting the unit-held flag and calling the bus access pair by hand, and it reads that flag to decide whether to act. The rest of the window is moving to one shared record of what is busy: a running command, a held unit, a device-list change. The editor has to follow. A layout write or reset-all should count as a command on the selected unit, so other commands keep out while it runs. The link must always be given back, whatever the work throws, and an error should appear only after that.

Today `Held` sets `session_.Dev_Changing`, calls `BUS_ACCESS`, and switches the panel off when asked. It then runs the work on `host_.selected_device()`. The cleanup is written twice: once in a `catch (const std::exception&)` that also shows the error dialog, and once on the normal path. Anything thrown that is not a `std::exception` skips both copies, so the link stays taken and the unit stays marked. The guards in `Layouts_Change`, `ReadLayout`, `Layouts_WriteButtonClick` and `Layouts_ResetAllButtonClick` all read `Dev_Changing` directly.

The direct cause is that the session's busy state is becoming a single tracked record of activities. `LinkHold` already enters its activity, takes the link, and in its destructor gives the link back and leaves the activity. `RunLayoutCommand` now enters a Command activity for the unit index, and its panel-enable lambda no longer sets `App_Busy`. The editor has to use the same pieces, or it is invisible to `CommandRunning()` and to `UnitHeld()`.

My plan for `Held` is to keep the existing order but move each step into a scope object. A `const LinkHold` goes in an inner block. If `with_panel_switch` is set, a `BusyState::Scope` for `Activity::Command` on the selected device is emplaced into a `std::optional` and the panel is switched off. Because the command scope is declared after the hold, it is left before the link is given back. The catch now only records `e.what()` into an optional `QString`. The panel is switched back on inside the block, so both paths share one line. The dialog is shown outside the block, once the hold is released, as it was before, so a modal error never runs with the link taken.

I could have copied the `finish` lambda from `RunLayoutCommand`, but nothing here needs to release early. A plain block with destructors is shorter and leaves no path on which the hold is missed. The panel flag also decides whether this counts as a command. A read only holds the unit, while a write or reset is a command. That keeps `Layouts_Change` and `ReadLayout` from looking like running commands to the others. The guards switch from `Dev_Changing` to `session_.Busy().UnitHeld()`, and the new headers are `<optional>` and `session/link_hold.h`. Whether the editor's `host_.panel_enable` still touches `App_Busy` needs a look.

Tests should check several things. During a write or reset-all, `CommandRunning()` and `UnitHeld()` are both true. During a read, only the unit is held. A `std::exception` from the work shows its message only after the link is released, and afterwards `Busy().Idle()` holds again. The change and read handlers do nothing while another activity holds the unit, and the write and reset-all buttons return early in the same case. A non-standard throw still leaves the link released.